The guest ROM addresses of the direction tables are written out as local constants in the direction routines, and again in their test and in the synthetic ROM builder. These are the arctangent table, the octant base and sign tables, and the aim offset pairs. Other actor and flow tables have the same problem. With several copies of each address, a correction made in one place can silently disagree with the others. I want each table address defined once, in a shared place, so that the routines, the tests and the synthetic ROM all name the same table the same way.

The direction file now declares kArctangent, kOctantBase, kOctantSign and kAimOffsets in an anonymous namespace. sub_08921C uses kAimOffsets to pick one of 16 (x, y) pairs by the low 4 bits of the target's byte at kAimSelect. sub_08923F folds the vector into an octant, forms the ratio and reads the arctangent byte, then the octant sign and base. The direction test repeats the same four numbers, three under other names (kBase, kSign, kAim), and the synthetic ROM file has its own copies. Nothing ties these copies together.

I'll move the addresses into a shared engine tables header under a rom namespace: rom::arctangent, rom::octant_base, rom::octant_sign and rom::aim_offsets. The routine will include that header and use those names. A quick fix would be to make the test include the routine's constants, but they sit in an anonymous namespace in a .cpp file, and the synthetic ROM builder also needs them. So a header of named ROM addresses is the right place. The same pattern applies to the actor and flow tables the builder uses, such as the platform effect offsets, player picks and pick player offsets, which move to their own tables headers. kAimSelect stays local because it is a field offset in an object record, not a ROM address.

The behaviour must not change, so the values have to match exactly. One edge case depends on the arctangent address: a -32768 component does not fold and gives a negative ratio, which reads below the table. The test plants a byte at arctangent - 6 and reads at arctangent - 838860. Both still have to resolve to the same memory as before.

The existing tests should keep passing once they refer to the shared names. They pin the octant fold and ratio lookup, the flags of the final addition, the unfolded most-negative case and the aim pair choice. The synthetic ROM has to plant its tables through the same symbols. I should also check the other users of these tables and switch them over, so no stale literal stays behind.